Every station test and benchmark builds its recorder reports the same way. Each one formats a vehicle UUID, fills a RecorderHeader and a GprmcFix with the same 2011-05-31 date, and calls the message builder and the GPRMC formatter itself. They also borrow the UDP free-port helper from the loopback sender. This benchmark repeats all of that too. The copies drift apart: some set the fix date and some don't. Report building and port picking should live in one shared place, and this benchmark should use it so it stays consistent with the other tests.

Today the benchmark's vehicleId formats "be11c4a0-0000-4000-8000-%012d" through snprintf into a fixed buffer. report fills a RecorderHeader by hand with id, name and the year/month/day 2011/5/31. It fills a GprmcFix with latitude, longitude, speed and course, but leaves the fix date unset, and hands the formatted sentence to RecorderMessageBuilder::gpsReport. main takes its port from LoopbackSender::freePort. The other station tests duplicate each of these pieces, each with its own small variations.

I am moving them onto the shared test-support helpers that the sibling tests now use. sampleVehicleId takes the number and the eight-character prefix. sampleHeader and sampleFix take the id and name, or the latitude and longitude. positionReport combines the header and the fix. test::freeUdpPort picks the port. A local helper inside the benchmark would just be one more copy. LoopbackSender stays included because the benchmark still sends through it. The tools includes go, and the RecorderSamples and UdpPorts includes come in, with TempFolder kept in sorted order. The benchmark still overrides speedKnots and courseDegrees after sampleFix, so those values do not change.

The thing to watch is that the latitude still encodes the sequence number, because the page's moveTo record is matched back to send times through it. The sequence % 100000 * 0.0001 scaling must reach the report unchanged. sampleFix may set a fix date and time that the old code left at their defaults, so the GPRMC text can differ slightly. The station should parse it the same way. A quick benchmark run should confirm that moveTo notes still match sequences and that IDs keep the be11c4a0 prefix.